Two test files each define their own global replacement for operator new and delete so they can make allocations fail. One caps allocation size, the other fails every allocation. A program can hold only one such replacement, so these suites cannot be linked into one test binary. Each file also carries its own copy of the same code. Tests should share a single way to limit allocations, set per test.

Right now the settings-load test replaces the global operator new with one that compares each request against an atomic largestAllocation, which is SIZE_MAX by default. It supplies the matching unsized and sized operator delete. The capture-dispatch test does the same job with a plain bool, failAllocations, and frees through a noinline release helper. Its comment says the helper keeps the compiler from pairing a free with an operator new it has seen. Both are definitions of replaceable global functions, so they clash if the two files ever end up in one program. The two checks are also really the same idea. "Fail everything" is a size cap of zero, and "off" is no cap.

So I'm moving to a shared support header, AllocationLimit. It provides set(size) and a kNone value meaning unlimited. The settings test calls set with 4 MiB and then kNone. The capture test calls set(0) inside the throwing onPut, and kNone both in RecordingUpdate::notify and after the dispatch. The shared new and delete probably still need to keep the noinline free trick and the substitution of 1 for a zero-byte request. The comparison has to read size > limit as failure, so that set(0) makes every request fail. The existing tests pin the behaviour down. An oversized read during loadSettings is reported once and leaves the defaults in place. A bad_alloc thrown from an output produces exactly one failure report.